The fee benchmarks bound only the first lookup after the database changes, against the floor of reading the same rows with SQLite's C API. A warm keystroke in 目的地 followed by pricing the matches has no bound at all, so it could grow much slower without anything failing. I want it held to at most 1.2 times a plain C++ program that scans, copies and prices the same rows, both for plain templates and for templates with weight tiers. The benchmarks also need to keep working now that the fee calculation prices rows from the lookup's matches instead of from the match list.

Today this benchmark file measures lookupAndCalculate and lookupAndCalculateWithTiers through measureKeystrokes. The only ratio it enforces is afterChangeToFloor, which compares lookupAfterChange with readRowsFloor at 1.2. The warm path, a keystroke on rows already held followed by calculateFees, is timed but has nothing to be compared with. The file's header comment promises only the after-change bound.

For a floor I want a plain C++ program that does the same work without Qt. It reads the rows once with readRowsWithSqlite into PlainTemplate values, which is probably the same reader readRowsFloor is built on. Each timed iteration then runs plainKeystroke over those rows for the destination 南, level 1 (一星客户) and weight 5. Those are the same inputs measureKeystrokes uses. The result vector goes into DoNotOptimize so the work cannot be dropped. The number of results goes into a "matches" counter next to the one measureKeystrokes reports, so a reader can see that both sides priced the same rows. I considered comparing against calculateOnly or readRowsFloor instead, but both run through the same Qt-based code under test or leave out pricing. A floor built from that code would move whenever the code moves, so it could never show a slowdown.

The tiered variant needs the floor and the keystroke benchmark to read the same database. Right now the tiered CourierDatabase is a static local inside lookupAndCalculateWithTiers. I'll lift it into tieredCouriers(), matching couriers(), and use it from both sides. measureKeystrokeFloor takes a tier count: 0 for the plain database and kTiers for the tiered one, so the floor prices tiers exactly when the templates carry them. I'll add two MedianRatio checks, lookupAndCalculate against keystrokeFloor and lookupAndCalculateWithTiers against keystrokeFloorWithTiers, both at 1.2. The two floors are registered with the same settings as the keystroke benchmarks: milliseconds, 15 repetitions, aggregates only. That way medians exist on both sides of each ratio.

The calculation interface changes with this work. calculateFees now takes the shared Matches and its keys instead of reading the match list and a tiers callback, and Matches now keeps its keys and answers prices itself. calculateOnly here still calls lookupAfresh and then calculateFees on the match list, so it has to change too. It will keep the matches from fee::lookupDestination, using the overload that takes the database path and names, and pass matches->keys() to calculateFees. The header comment also grows to describe the new bound, keystrokeFloor, and to say that the after-change floor reads into std::string fields. That makes clear what each floor's copying costs.

One edge is the destination text. The floor gets 南 as UTF-8 through toStdString, and it has to match the same rows that the Qt lookup matches. Another edge is the tier count passed to the plain database: passing 0 must mean no tier pricing, not an empty tier loop that still copies. I'll need to check that plainKeystroke treats it that way.

What the runs should pin down is that both ratios hold, with medians within 1.2. The "matches" counters of each keystroke benchmark and its floor should be equal, with and without tiers. If they differ, the floor is doing different work and the ratio means nothing. calculateOnly should still build and price the rows matched for 南.